Each time a connection opens another workbook, it builds a fresh in-memory database. It registers the dialect again, declares every sheet table again and prepares every statement again. A checking run goes through many workbooks with the same few statements, so this setup work is repeated for no gain.

The database and its prepared statements should instead last as long as the connection, with each new workbook's tables put in place of the last ones. Every workbook must still see only its own rows and columns. Asking for a table or column the current workbook lacks must still fail with a clear error.

Today `SheetTables::add` pushes the table into `m_tables` and declares a `zort_sheet` virtual table named after it, passing the vector index as the module argument. `connect` then builds the column declaration and stores a raw `const xls::Table *` in `SheetVtab`. `bestIndex`, `eof` and `column` all read rows through that pointer. This only works because the connection opens one database per workbook and throws it away on close. Once the database outlives a workbook, the pointer would point at the old workbook's table, or at nothing.

The vtab should not own a table pointer at all. It keeps only its index, and the table is looked up through the owner. `SheetTables` holds one entry per name with three parts: the name, the declaration bytes, and a replaceable `unique_ptr` to the table. `owner->table(index)` probably has to become a pointer lookup that can return null while nothing is bound, since `bestIndex` and `filter` test it for null. The cursor takes its table in `filter` and keeps it for the scan, so `eof` and `column` never see a table swapped under them. If `filter` finds no table, it sets `zErrMsg` to "no workbook table behind" plus the name and returns `SQLITE_ERROR`, instead of silently returning nothing.

One obvious alternative is to drop and recreate every virtual table for each workbook. That would invalidate every prepared statement, which defeats the point. Instead, `bind` swaps in the new table and compares its declaration bytes with the stored ones; this is why `declarationOf` now returns a `QByteArray`. If the bytes match, the existing vtab and every statement over it stay valid, and `bind` returns true. If the columns differ, it runs `DROP TABLE` and declares the table again under the same name, then returns false. The connection then has to clear its prepared statements and prepare them again. `connect` declares from the stored bytes, so a re-created vtab matches what `bind` recorded.

The connection also needs to know which tables a given statement reads, so it binds exactly those before stepping. SQLite calls `xBestIndex` for each virtual table while preparing a statement. So `bestIndex` reports `sheet->index` through a const `planned`, which means the pending list must be mutable. `takePlanned` then hands over the indexes sorted and without duplicates, for the connection to store next to the statement. `bestIndex` must also cope with no table being bound, and estimates zero rows in that case. `unbindAll` resets every entry's table and clears the pending list when a workbook closes.

Several edge cases need care. `bind` with no columns throws, just as `add` does. If `DROP TABLE` fails, the entry's table is reset before throwing. If the re-creation fails after the drop, the name is no longer declared, so I reset the table and clear the entry's name. A later statement naming that table then probably has to go back through `add`, and the connection side still needs a look to make sure it does. `add` pops its entry if `create` throws, which keeps indexes and the vector in step.

The header needs the entry struct, `m_entries`, `m_planned`, and the new members. The connection needs to split `setUp` and `tearDown` from `unbind`, cache its prepared statements, and loop back to re-prepare whenever a bind reports new columns. A test should run three workbooks on one connection. The second has `Data_Adr` with an added column and no `T_Check`, and the third has the first's shape but different rows. Each must return only its own values, the second must fail clearly on `T_Check` and on a missing column, and each table must be read once per workbook.